The chart engine's start-up enters the axis, axis title, depth axis and series marks classes in the class registry by name only, with no link to their C++ types. Object names now come from the registry where a class is known to it. These four classes would therefore be found by name but never tied to their types. Each should be registered as an abstract class bound to its type, under the same names and parents as now. Shutdown should remove them and the function classes cleanly, so the registry and the reported class names stay consistent.

Today TeEngineInitialize loops over a table of name and parent pairs and calls RegisterClass with no factory and no type. TeEngineFinalize loops over the same table to unregister them, and removes TTeeMovingFunction and TTeeFunction by string name. Registration is reference-counted through startCount, so only the first initialize and the last finalize do any work. That part stays as it is.

The registry is gaining a map from std::type_info to the registered entry. TObject::ClassName() will ask RegisteredClassName first and fall back to the demangled name only for types nothing registered. An entry made by name alone has no type, so it never takes part in that lookup. For TChartAxis, TChartAxisTitle, TChartDepthAxis and TSeriesMarks, ClassName() would then come from demangling while GetClass finds a separate, type-less record. ClassOf<T>() would also give nothing useful for them. The series module is moving its abstract classes to RegisterAbstractClassOf<T>, and I want the engine to follow the same pattern. That means dropping the string table and registering each class through its type, which needs the ChartAxis, ChartAxisTitle and SeriesMarks headers. I keep the comment explaining that owners create these classes and streams only name them. Wherever a type is available, registering by type is better than keeping the table and passing typeid by hand.

On shutdown I unregister by type too, with UnRegisterClassOf<T>(). The removal order is the reverse of registration, with the depth axis going before its parent, TChartAxis. The registry now drops the type mapping when an entry is erased, so ClassName() falls back cleanly afterwards. The new registry test pins down that UnRegisterClassOf on an unregistered type does nothing, so an unbalanced finalize cannot fail. Registering again keeps the existing entry, so pointers to it stay valid. I still need to check whether RegisterAbstractClassOf skips a class that is already registered, the way the old series helper did.

A test should check three things after TeEngineInitialize. ClassOf<TChartAxis>() and the others are non-null and equal GetClass of their names. Their parents are as before. ClassName() on an instance returns the registered name. After the matching TeEngineFinalize, GetClass should return nullptr for all six names.